When saving a file fails, the reason shown to the user is built from the C library's error string on the spot. The rest of the app's platform code is moving to one shared way of turning a system error code into text. Save failures should use that same wording so every error message reads alike.

`WriteGuard::WriteFileInPieces` opens the target with `platform::OpenStdioFile` and writes it in pieces. When the open fails it fills `error` from `std::strerror(errno)`. When a write or the `fclose` fails it does the same, with `writeErrno` if the write failed and `errno` otherwise. The file-system helpers, the POSIX block device and the results-file reader are all switching to `platform::SystemErrorText` for this job. Left alone, this spot would be the odd one out, and its messages could differ from the others for the same code.

The fix is to include `platform/system_error_text.h` and pass the same code to `SystemErrorText` in both places. The choice between `writeErrno` and `errno` stays as it is. `errno` is read as the argument before the call, so nothing can overwrite it first. A test should make the open fail, for example by writing into a folder that does not exist. It should check that the text in `error` matches what `SystemErrorText` gives for that code.